If a junior handler's id is corrected in the junior name window, the entry still keeps the mistyped id. Next time, the junior cannot be found by the id the entry holds. The entry should take the corrected id along with the handler name.

Right now juniorExit looks up the junior by the id from the editor. If that lookup misses, it opens the name window. After the window it searches again with paddedTo(jr, 11), where jr is still the id that was typed. If the user fixed the id in the window, that second Find uses the wrong value, and the entry row never learns the new id either. Only "handler" is written to TzDbf1. The fix is to trust the junior record itself. When the window returns ok and Juniors is on a record (RecordCount above zero and not at Eof), I take jr from its "jrnum" field, right-trimmed. I also guard against an empty jr before calling Find.

Then, while editing the entry, I write "juniorid" only when it differs from jr, so an unchanged id does not touch the field. After that I put the handler name. A test should append an entry with id J12 and correct it in the window to J123, with names Kim Lee. It should then check the returned name, the entry's juniorid and handler, and that a later juniorExit with J123 finds the junior without opening the window.